The startup probe always gives up after 30 seconds if the program has not mapped and painted its window. That is fine on native hardware, but a program run under an emulator starts much more slowly and the probe reports a failure when nothing is wrong. I want the timeout to be adjustable through an environment variable. It should still default to 30 seconds when the variable is unset or invalid.

Today the probe uses a compile-time constant, kGiveUpAfter, set to 30 seconds. Two polling loops in main compare steady_clock elapsed time since the fork against it. The first loop waits for a top-level window to appear under the root and prints "startup_probe: no window mapped" on timeout. The second waits for DistinctColours to reach kPaintedColours and prints "window never painted". Both stop the child and return 1. An emulated run can take longer than 30 s for either phase, and the only way to extend the limit now is to rebuild. I'll swap the constant for a small function that reads STARTUP_PROBE_GIVE_UP_S with getenv and atol, and falls back to 30 when the variable is missing, non-numeric (atol gives 0), zero or negative. An environment variable suits this because the probe's argv is probably passed through to the forked program, so adding a flag there could collide with it. I'll read the value once, before the fork and before `started` is taken, so both loops share the same limit and the child doesn't affect it. I may also need to make sure <cstdlib> is included for getenv and atol. A test should check three cases. Unset gives 30 s. A garbage or non-positive value also gives 30 s. A positive value, for example a short one against a program that never maps a window, actually changes when the "no window mapped" failure fires.